The graphics layer cannot tell a game how large its window's client area is right now, and it gives no way to switch or test a display mode. Games that size their back buffer to the window, or that ask for a full-screen resolution or bit depth, either get no answer or get a wrong one. They need both, answered the way the host answers them.

The file already wraps host window calls. WindowDrawable checks for an SDL window, and CreateDevice uses host::Window_SDLWindow. But nothing passes on the client size or a display-mode request. The host now has GetClientRect, which gives (0, 0, width, height) of what the window shows, and ChangeDisplaySettings, which takes a DevMode that names its fields. So I add two thin wrappers rather than reaching into SDL from this layer. The host keeps the mode list, the matching, and the per-window full-screen handling in one place.

GetClientSize returns false for a null window or when the host fails. Otherwise it gives right minus left and bottom minus top. ChangeDisplayMode sets a DM_ flag only for arguments above zero, so any argument left at zero or below keeps the current mode's value, as the host promises. The test flag maps to CDS_TEST, and the host's DISP_CHANGE code comes back unchanged. The host tests already pin down the matching rules and the client rect after SetWindowPos. At this layer a test should probably check that zero arguments ask for nothing, and that an unlisted size gives DISP_CHANGE_BADMODE.